Several test files each define their own identical helpers for building values: atoms, strings, variables, integers, floats and lists, and in some files a text-rendering helper. Keeping these copies in step is tedious and error-prone. Test code should build values through one shared set of helpers that every test file can use.

This test file, like several others in the suite, opens an anonymous namespace with Atom, Str, Var, Int, Flt and List. Each wraps a TIEValue constructor with the right kind (dtAtom, dtString, dtVariable, dtInteger, or the double constructor), and List builds a TValueVector from an initializer list. The copies match across files, though some files define only a subset, and a few also carry a Text helper that prints "<empty>" for a nil value. I plan to move the full set into one shared ValueSupport.h header that each file includes, and to delete the local definitions.

File-specific helpers such as Words here, or Id for fact ids elsewhere, stay local because only one file uses them. Since every file keeps its own anonymous namespace inside ie, a copy left behind would collide with the shared one. So each file must lose its whole local set, not just some of it. The shared header also has to provide Text and keep its "<empty>" wording, because the files that used it depend on that text. No behaviour changes. The existing tests should compile and pass unchanged, and that is the real check.